When an input path has characters Windows does not allow in a file name, such as a pipe, the tool reports it as "cannot be read". That reads like a permission or locking problem. The report should instead say plainly that the name is not a valid file name.

In OpenInputFile, when the attribute lookup returns INVALID_FILE_ATTRIBUTES, the code reads GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "file not found". Every other code becomes "cannot be read". A path with a character like '|' probably fails with ERROR_INVALID_NAME, so it falls into that generic bucket. The error code printed next to the text is correct, but the text points the user the wrong way. I will keep the same Problem call and only pick a better phrase: check missing first, then ERROR_INVALID_NAME for "not a valid file name", and leave "cannot be read" for everything else. Any wider error-to-text mapping can wait until more cases need it.

The bad-input test gets a case for root + "bad|name.dll", expecting "not a valid file name (0x0000007B ERROR_INVALID_NAME); not checked". The folder case in that test currently uses root itself. I will point it at a created "sub" folder so the check goes through a plain folder path.